A few calls in the benchmark checks (CheckSSA and CheckFitRGS) are wrapped differently from the rest of the file. The snprintf detail format and its arguments are split oddly. One argument line in the RGS fit report runs past the column limit. A short Check call is broken across lines where it needs not be. This makes diffs noisy whenever someone runs the project's formatter. The wanted outcome is that these calls match the formatter's output at the file's line-length limit, with no change in behaviour or in message text.

The code in these checks works. It builds detail strings with std::snprintf and passes them to tv_bench::Check. The only problem is layout. In CheckSSA, the format string for the eigenvalue-share detail sits on a line with only the first two values. It could share a line with the buffer arguments, and the values could follow on the next line. The later Check about components rebuilding the sinusoid splits its condition and its message in a way the formatter would not. In CheckFitRGS, the argument line that starts with out.m_strHeader[0].c_str() and runs through the mean entries is clearly too long. It is wider than the neighbouring lines, which look wrapped at about 100 columns, so probably that is the project's limit. This is most likely left over from hand edits made without running the formatter.

I am reflowing these calls to match the formatter's style rather than inventing my own wrapping. The aim is that a later formatter run leaves the file alone. I pack arguments greedily up to the limit and put continuation lines under the opening parenthesis, as the surrounding code already does. Nothing else in the logic moves.

The main thing to get right is keeping every token the same. The format strings must stay byte-identical. The arguments must keep their order: share, expected, l2 / l1 and l3 / (K * sigma * sigma) for the SSA detail, and the long tc/Ro/Fai/c/alpha/omega tail for the fit. The Check conditions and message texts must not change. No test needs to change. The existing checks should print the same details and give the same pass or fail results before and after. A formatter dry run over the file should then report no changes.